The IES photometry reader writes "lúmenes", which is Spanish, in two Portuguese messages. One is the label used when reading the lumens-per-lamp value. The other is the error for an invalid value. Both should say "lúmens" so that Portuguese-speaking users see correct, consistent wording.

In ReadIesPhotometry, the lumens-per-lamp value is read through numbers.Next with the translatable label "lúmenes por lâmpada". When the value is not -1 and is zero or negative, the reader returns an error built from the source string "%1: lúmenes por lâmpada inválidos (%2)". The text around both strings is Portuguese ("lâmpada", "inválidos"), but "lúmenes" is the Spanish plural. The Portuguese plural is "lúmens". The fix is to correct the source strings passed to LV_TR in both places. The %1/%2 placeholders and the validation logic stay as they are.

Because these are LV_TR source strings, any translation catalogs keyed on the old text probably need their entries updated, or those translations will stop matching. I still need to check that. The malformed-file test in IesReader has a case that feeds a lumens value of 0 and matches on the message substring. That expectation has to change to "lúmens por lâmpada inválidos" so the test pins down the corrected wording.